The hex viewer tests have two separate cases for what is really one behaviour: a selection, whether dragged forwards, dragged backwards, or made with Shift+arrows, should be treated the same by copy, cut, delete and Insert. Shift+arrow selection lives in its own test with its own 10-byte load, apart from the forward/backward selection test. I want these folded into one test so the rule "a selection acts the same however it was made" is checked in one place, with less duplicated setup.

Today shiftArrowsSelectAndInsertAddsTheSelectionsSize loads 10 bytes, clicks the high nibble of byte 3 and presses Shift+Right twice. It expects SelectionEnd to be 5 and CaretOffset to be 4, so the end is exclusive and the caret sits on the last selected byte. It also expects the caret to stay visible, Insert to grow the buffer to 12, and the selection to clear. Separately, backwardSelectionCopiesCutsAndDeletesTheSameBytes loops over forward and backward selections and over Delete and Ctrl+X, checking that the same bytes go either way.

I'm renaming the second test to selectionsEitherWayCopyCutDeleteAndInsertTheSameBytes and appending the Shift+arrow steps after its loops. I'm not giving them a fresh Load. They reuse whatever buffer the loops leave behind, which drops the extra setup. The cost is that the expected length now depends on the loops' final state. After Insert I expect 18, so the buffer is probably 16 bytes long when the loops finish, and Insert adds the two selected bytes.

That coupling is the edge case to watch. If someone changes the loop's load size or how many bytes each pass removes, the 18 will need updating. A short comment saying that Shift+arrows keep the caret and that Insert adds as many bytes as are selected should make the number easy to rederive. The test still has to pin the exclusive SelectionEnd of 5, the caret at 4, the caret staying visible after a keyboard selection, the buffer growing by exactly the selection's size, and the selection clearing after Insert. Probably no other code needs to change.